When one of the selected albums' photo list cannot be fetched, the download command still exits 0 and never says why that album is empty. A failed album should be reported as failed, with its cause and per-album counts, and the exit code should show it, so scripts and users can spot incomplete downloads.

Right now a photo-list request that fails, like album 3 in this test, probably comes back the same as an album with nothing in it. The run finishes "正在下载第2/2个图集" and exits 0. The private album's summary shows one photo but lists none, and nothing tells the user the list itself was never obtained. The listing side is also being taught to put the last request's cause first, such as "HTTP 404：…" or "无法连接：…", and to keep quiet when the user pressed stop. The photo-list side should do the same. A failed list must stay distinct from an empty one and from a stopped one, so a stop is not counted as a failure.

In the CLI, the album's summary line still reads "私密：显示1张，列出0张，已保存0张，失败0张，跳过0张". No picture failed, because none was listed. A separate line, "图集列表获取失败：HTTP 404", gives the cause. The run's exit code becomes 4 for a failed album, not 0. The test should pin that exit code, both texts, and that albums are still taken in list order, each once: two albums, never "/3个图集".